When a batch is deleted after an upload, its directory is renamed into the hidden removed-data directory, but each deletion still queues a background unlink job of its own. That job can wake a background thread for the unlinks right while the upload waiting on that removal is trying to finish, and many deletions mean many separate jobs. Deleted data should instead be unlinked later, as a single background purge at a time, at a moment that does not compete with the upload. Nothing deleted should be left behind indefinitely.

Today `deleteBatchDirectory` renames the batch into `removedDataPath_` and then queues a step on `queue_` whose only job is to post a `remove_all` of that one path to the global background queue. The comment hopes that queuing it behind lets the waiter go first, but every deletion still ends up waking a background worker beside the upload that is finishing. Separately, `purgeRemovedData` is a const fire-and-forget sweep of the whole directory, used at start to clear what a killed process left behind. That sweep already covers anything renamed into the directory, so a per-batch job is unnecessary. I only need to decide when a purge runs.

My plan is for the deletion to only set a shared "waiting" flag. I add `handOffRemovedData`, which runs on the storage queue and starts a purge when something is waiting. I call it at moments that are not on an upload's critical path: the end of `storeEvent`'s step, the end of the expiry sweep in `checkForExpirations`, and `appWillBackground`. For the last one the lambda needs `shared_from_this()` to reach the storage. The purge turns into one-at-a-time. A "purging" flag guarded by `exchange` makes a second start return false, and in that case "waiting" stays set. Both flags live in a shared_ptr struct because the background block may outlive the storage. The block holds only a weak pointer to the storage.

The tricky case is a batch renamed in while a purge is already iterating, which the iterator may miss. So when the purge finishes it clears "purging", checks "waiting", and if it is set, locks the weak pointer and queues a hand-off on `queue_`. When the constructor purges, `weak_from_this` is still empty and nothing is re-handed, which is fine because nothing has been deleted yet. Tests should pin down several things. After a deletion the data stays in removed-data until the next store, sweep or backgrounding. A deletion made during a purge is purged afterward. Only one purge runs at a time. Destroying the storage mid-purge must not crash.